The GUI test suites repeat the same boilerplate. Each one creates a TFrameForm, shows it and waits until it is exposed at suite start, then closes everything and deletes it at suite end. Inside the custom-tags tests, the same "when the tag creator window appears, press its New Items button" step is also written out in full in more than one test. The duplication makes the tests harder to read and invites drift if one copy changes and the others don't. The tests should keep their current behaviour, with the setup, teardown and repeated user step each written only once.

Today the custom-tags test's initTestCase builds a TFrameForm with new, shows it and verifies QTest::qWaitForWindowExposed. Its cleanupTestCase calls apptest::CloseAll on the frame and then deletes it. The page-starts test does exactly the same, and the projects test has the same start-up but only deletes the frame in cleanupTestCase. I want shared helpers in apptest. ShowFrame(frame) creates the frame into the referenced pointer, shows it and returns whether it was exposed, so QVERIFY still guards it. DeleteFrame(frame) does the CloseAll-then-delete pair. The projects suite gets ShowFrame, but I leave its plain delete alone, because it never called CloseAll and I don't want to change what it does on teardown.

Within the custom-tags file, two tests use the same k5test::User step. The step casts the widget to TTagCreatorWindow, returns false if that fails so the user keeps waiting, and otherwise queues a click on NewItems through QTimer::singleShot(0, creator->NewItems, ...). I'm pulling this into a free function, pressNewItems, that returns a k5test::User::Step next to typeCaption. The zero-delay timer is deliberate: the creator is modal, so the click has to happen once its event loop is running. Using NewItems as the timer's context means the queued click is dropped if the button is destroyed first. Both of those stay as they are. The second test's following step, the one that sets up the file-size limit, is different, so it stays inline.

Nothing should behave differently afterwards, so the existing tests are the check. ShowFrame has to assign through a reference or pointer-to-pointer, so that frame is usable afterwards and doc = frame->CreateEditForm() still works. The suites should pass unchanged, and the chooser and file-limit tests should still see the creator add their tag.